When a COM number will not open, the reason (unavailable, permission denied with the group to join, in use by another program, or fixable only by an administrator) is kept inside the serial control and has to be asked for separately after the failed open. The error that the open throws carries only the number 8002. The reason should travel with that error, and its description should belong to the port layer rather than the control, so that callers and tests can act on it directly.

Today `diagnose` works out why a device would not open and returns an `MSComm::OpenFailure`. It starts as Unavailable with the resolved path. If the device's group is root, the cause is NeedsAdministrator. If the group may read and write, the cause is PermissionDenied, the group name is recorded and the message tells the user to run usermod. If another program holds a lock file, the cause is InUse and the message names that program and its pid. An EBUSY with no lock file is also InUse. None of that logic is wrong. The problem is where the type lives: it is nested in the control class, which is being reduced to a thin chunk-passing object.

I am moving the struct out beside `LineSettings` in the port header. The control header will include that header and name it as `comport::OpenFailure`. `CommError` will gain a field holding the failure, so an 8002 explains itself, and the `openFailure()` accessor on the control goes away. I could keep a nested alias inside `MSComm` so this file needs no edits, but that keeps the control as the apparent owner. I would rather every use names the port-level type. In this file that means dropping the `MSComm::` qualification wherever the type and its enumerators appear. The unqualified name probably resolves because the file already sits in the `comport` namespace or pulls it in; I still need to confirm that. The diagnosis itself stays the same.

Whatever throws the 8002 needs a look, so that it fills in the failure from `diagnose` and no longer stores it on the control. The tests' `errorOf` will capture the thrown failure. They should pin down the cause, the device and, for PermissionDenied, the group, for each case: a missing device, a device held with a lock file, and an exclusive open that fails with EBUSY.